The material words (elas, pla1, pla2, john, jcth) and their reference strain rates are described by hand in several places: the shared help paragraph, the mesh tool's --material text and its list of valid models. These copies can drift apart whenever a model is added or changed. Every help text should be drawn from one definition of the materials.

At present the export tool's usage string ends with the macro HEXDYN_MATERIAL_RATES_HELP. Because that macro is a string literal, it can be concatenated at compile time, and curvevariables::help() is then appended to form kUsageText. The macro lives in the vocabulary header next to a hand-written materials string and a count. The mesh tool repeats the same information in prose. I want the material table in material/catalog.hpp to be the only source, so the macro goes away. That means the paragraph can no longer be pasted in as a literal. The export tool will drop the macro and instead append catalog::rateshelp() at run time, before curvevariables::help(). The same edit goes into the plot, partition, mesh and solver help texts. Where the text is a raw literal, kHelp has to become a std::string.

The new paragraph should start with a blank line, as the macro did, but I still need to check whether rateshelp() actually provides one. A test should compare the full --help output of each tool. It should confirm that the rates paragraph still comes before the curve-variable paragraph and that it lists every catalog row.